The end-to-end tests that close a program's terminal or send it a signal wait for the process to disappear with kill(pid, 0) failing with ESRCH. An orphaned program can linger as an unreaped zombie after it has ended, so those checks fail spuriously. The tests should count a zombie as ended.

Two tests, the closed-terminal one in the console suite and the held-jog one in the jog-safety suite, each poll with kill(pid, 0) != 0 && errno == ESRCH. When tmux kills the session, the program is orphaned and adopted by whatever reaps orphans, maybe much later. Until then kill(pid, 0) still succeeds on the zombie, and the wait times out even though the program has ended. I want one helper next to TmuxSession in the shared test header, and both tests should call it. The helper returns true on ESRCH. Otherwise it reads /proc/<pid>/stat and checks whether the state is Z.

The state field follows the command name in parentheses, and that name can hold ')' or spaces. So I look after the last ')' and match ") Z" there. If the stat file can't be read, the line is empty, rfind finds no ')', and the helper returns false. The <cerrno> include moves from the two test files into the header, since errno is only needed there now. The tests keep their existing timeouts.